The build fallback tests check that a tree built from awkward inputs is structurally sound. These inputs include a one-degree grid, groups of identical places, and places that share a coordinate along the equator, at the poles or on a meridian. The tests never check that a search over such a tree still returns the right answer. Building a tree drops duplicate copies and points with NaN coordinates, so a structural check alone cannot show that no answer was lost. I want these tests to also confirm that nearest-neighbour queries on these trees find a point exactly as near as the true nearest input point.

Right now each BuildFallback case calls build_tree and then expect_sound_tree, which checks layout and membership, and PlacesSharingCoordinates also bounds the leaf count. None of them queries the tree. Building keeps only the first copy of identical points and skips points with NaN coordinates. That should be harmless for nearest search, because a copy is exactly as near as its first instance and a NaN point can never be nearest. But nothing proves it on these degenerate layouts, where splits fall on repeated values.

I'll add a helper next to these tests that runs nearest_one against a brute-force scan over the full input, the input before copies and NaNs are removed. I compare distances rather than items, because with copies several items are equally valid answers and the tree keeps only the first. The brute-force distance has to be summed as (dx² + dy²) + dz², the same grouping the query uses. Then EXPECT_EQ on doubles is exact and not a tolerance check. A NaN point in the scan yields a NaN distance, and `d < best` simply rejects it, so the reference handles those points naturally. I'll seed the RNG from the point count so each case is deterministic. Roughly the first tenth of the queries reuse an input point, so exact hits and copy groups get exercised. The rest are random sphere points from uniform latitude and longitude.

The helper goes into OneDegreeGrid, both grouped and interleaved GroupsOfIdenticalPlaces, and all three shared-coordinate sets. I assert that found is true, which holds for these non-empty inputs, and I stream the query index on failure. The file needs the query header. The all-copies test already pins its own structure and can stay as it is.